Saving cases from several workstations at once is unreliable. Two users can both save a new case with the same letter number, letter date, county and village, and both saves succeed. Editing or deleting a case also silently overwrites or removes changes another workstation made in the meantime. A duplicate key should be refused, a stale edit or delete should be refused with a way to see the stored row, and an edit should write only the fields that actually change.

Today `ResultSet::append` inserts the values straight away. The duplicate check for cases runs earlier and separately, so two workstations can both pass it and then both insert. `edit` calls `m_db->update` with the key and treats anything other than one affected row as "deleted meanwhile", so a row that another user changed is simply overwritten. `remove` deletes by key alone. I want `append` and `edit` to take an optional uniqueness rule from db/uniquekey.h and run the write under that key's lock through `saveUnique`, which throws `DuplicateKey`. For an edit, the lock is needed only when `changesKey` says the edit touches the rule's columns; otherwise a plain edit would take a lock it doesn't need.

For staleness I compare against what the snapshot loaded. `loadedRow` builds a map of the current row, and `updateUnchanged` and `removeUnchanged` write only if the stored row still matches it, throwing `RecordChanged` otherwise. The caller then needs `reloadCurrent` to refresh the row. `reloadRow` must report whether the row still exists, and when it has gone, `reloadCurrent` drops it from the snapshot, moves the current position to a neighbouring row, or marks the snapshot empty with bof and eof. Tests should pin down three things: a concurrent duplicate insert is refused, a stale edit throws, and reloading after a concurrent delete removes the row.